The data grids, such as the parameter tables, have no way to export their rows to an Excel workbook. Today only custom tables can be written as xlsx. Users want a grid's rows as a one-sheet workbook with a readable header. Numeric columns should come out as real numbers so the spreadsheet can compute with them.

The xlsx header today offers TablesXlsx and ExportTablesXlsx, and both take TRVCustomTable pointers. A data grid is only captions, widths and string cells, so wrapping it in a custom table would be awkward. I'll declare a small PlainSheetColumn with a caption, a width in characters (default 8) and a numeric flag. PlainSheetXlsx then takes a sheet name, the columns and the rows and returns the workbook bytes, the same way TablesXlsx does. That way the caller decides where the bytes go. It needs <string_view> and <vector>.

In the implementation, WorkbookWriter gains AddPlainSheet. It writes the captions in bold in row 0 and freezes them. A cell in a numeric column becomes a number only if PlainNumber accepts the whole text as a finite fixed decimal. Anything else is written as text, empty cells are skipped, and cells past the last column are dropped. The test should check captions, that "1" and "-3.5" come out as numbers while "x2" stays text, that a text column keeps "600" as text, and that the empty and surplus cells are absent.